A few statements across the code are still broken over lines in a way the formatter no longer produces: a bind call in the full-text row check, a function signature, a condition and an assignment. Reflow them so the sources match the formatter's output. Otherwise every formatter run produces diffs that hide real changes in review.

In NamesFewerRows the sqlite3_bind_text call on the count statement wraps its last argument, SQLITE_STATIC, onto a second line. The whole call fits within the column limit the formatter now uses, so the formatter joins it into one line. The same thing happens elsewhere: the ReadRange signature, the NamesFewerRows condition in the record-set code and the TimeKey assignment in the timing code all get reflowed. A long trailing comment on the inexact member gets moved above it. The operand alignment after kBackspace shifts too. I will apply the formatter's output exactly instead of hand-editing, so the next run is a no-op.

None of this changes behaviour. The match text is still bound as parameter 1 with its size and SQLITE_STATIC, and the limit is still bound as parameter 2. The function still treats a failed prepare or step as "fewer rows". No new test is needed. The existing build and tests should pass unchanged, and a clean formatter check on these files is the thing to confirm.